Diagnostics spans have three gaps. First, a span has no level. Every span reaches every installed sink, even a sink that only wants warnings, and a span that is only useful for debugging cannot be kept quiet. Second, there is no way to declare a field on a span or event without giving it a value, for example a correlation id that is filled in later. Third, a once-per-process guard that has fired stays fired for the rest of the process, so a test that checks a one-time event breaks when an earlier test in the same binary already triggered it. Fix all three, and keep existing span call sites compiling unchanged.

Today `Span` takes only a target, a name and fields. It enters when any sink is installed, because it compares the registry minimum against `kNoSink`. It then hands the record to every sink on enter and on exit, whatever that sink's minimum level is. `SpanRecord` has no level, so a sink could not filter even if it wanted to. I want a level on the span and on the record. The span enters only when `enabled(level)` is true, and each sink is notified only when the span's level is at or above that sink's `min_level()`. Enter and exit must use the same test, so a sink never gets an exit without the matching enter. To keep old callers working, the existing constructor delegates with `Level::Info`. The new constructor puts the level first, which should avoid ambiguity with the overload that takes a string_view. Events emitted inside a span still go through their own level check. A warning inside a debug span therefore still reaches a warn sink, and the header comment should say so.

For fields declared without a value I could use an empty string. That would not let anyone tell "declared, empty" apart from "set to empty text". So I am adding a distinct `Unset` alternative to `Value::Repr`, with defaulted equality so that `Value::operator==` still works, plus an `is_set()` query. `to_string()` returns an empty string for an unset value, which keeps display code total. A `SpanRecord::field_list()` helper renders each field as "name=text", or just the name when the field is unset, in declared order. That gives sinks one consistent way to print these fields. The variant gains a member, so any other `std::visit` over `Repr` elsewhere in the project probably needs a look to make sure it handles `Unset`.

The `Once` guard currently flips an `atomic<bool>`, which makes a reset impossible without finding every guard. Instead of keeping a list of guards, I am adding a process-wide epoch that starts at 1. Each guard stores the epoch it last fired in, starting at 0. `first()` loads the current epoch and tries a compare-exchange from the seen value to the current one. Exactly one thread wins per epoch, and losers that re-read a value equal to the current epoch return false. `done()` compares the stored epoch with the current one. `rearm_once_guards()` just increments the epoch, so every static guard becomes eligible once more without being registered anywhere. The epoch lives behind a function-local static in the source file, which avoids problems with static initialization order.

Edge cases: a guard declared before any rearm starts at 0 against epoch 1, so it fires the first time as before. If a rearm happens while a `first()` call is in progress, that call may fire for the older epoch and the next call fires again. That is acceptable for a helper meant for tests.

Tests should pin down several things. After firing and a rearm, `done()` is false, `first()` returns true once and then false. With an Info sink and a Warn sink, an Info span reaches only the Info sink, and a Debug span reaches neither. The recorded span carries its level, and an unset field keeps its position, reports `is_set()` false and renders as an empty string. An event field declared unset is also preserved and reports not set.